The test and source files for device search, the decoder library end-to-end tests and the list model tests do not follow one consistent layout. Long lines run past the usual width. Short function bodies are crammed onto one line. Trailing comments drift out of alignment. Includes are ordered differently from file to file. This makes reviews noisy, because any touch to a file drags in unrelated reflows. I want these files brought into the project's standard formatting, with no change in behaviour, so later changes show only real edits.

Today the search cycle test file mixes styles. Its own header, discovery/search_cycle.h, sits in the middle of the project include block rather than first. Among the standard headers, mutex and thread come before cstring and string, so the block is not alphabetical. Several RecordingSink overrides, such as BeginSearch, Renumber and Finished, put two statements on one line. The helper W is a one-liner. A number of loops and EXPECT_EQ calls run well past the width the rest of the code keeps to. The other files show the same pattern: one-line bodies for SetBatchSize, Outcome and Stopped, a PrintTo on a single line, and an INSTANTIATE_TEST_SUITE_P with a dangling closing parenthesis on its own line.

Nothing here is a bug. The need is consistency. When each file is formatted by hand, whoever next runs the formatter gets a large unrelated diff. I would rather do one pass that applies the formatter's rules everywhere at once. Hand-fixing only the worst lines would leave the next run still producing churn.

The rules I am applying are these. The file's own header goes first, followed by a blank line. The system headers come next in sorted order, then the project headers. Function bodies are never collapsed onto one line, even when short. Long calls break after an argument, with continuation lines aligned under the opening parenthesis. Where a whole argument does not fit, the stream message moves to its own indented line. Trailing comments in a column, such as the CapacityCase list, are realigned to one column. In the decoder library test, the multi-line SimulatedLan string opens on a new line after the parenthesis.

One edge case needs care: the recorder name "Lager \xC3\xBC" "ber". Those are deliberately two adjacent literals. Joined into one, the hex escape would swallow the following 'be' and give a different byte. The formatter may place each piece on its own line, but they must stay separate literals. I will also check that wrapped EXPECT_EQ calls keep their extra parentheses around brace-initialised vectors. Those parentheses are what stop the macro from splitting its arguments on the commas.

This is purely a layout change, so no logic, constants or expected values move. The capacity cases keep the same five tuples. The expected call sequences in the sink tests keep the same strings in the same order, and the batch sizes stay 7, 256 and 10000. In the search cycle source, only line breaks change, inside functions such as WriteCameraDebugLine, the camera record count expression and the dev_type copy. Moving a header to the top of its include block could in principle expose a header that relies on an earlier include. That is partly the point of putting the own header first, so each header has to compile on its own after the reorder.

For verification I need no new tests. The existing search cycle, capacity, batching, stop, decoder search-fault and compare-sort tests should pass exactly as before, since their assertions are untouched. What should hold afterwards is that running the formatter over these files again changes nothing.